The GoogleTest fixture for the mod-thread UI tests is named just `Fixture`. Every test in the file reports as `Fixture.<TestName>`, which says nothing about what is being exercised. That makes test output hard to read and filtering awkward, and the name could collide with generic fixtures in other test files. Please give the suite a descriptive name about mods calling into UI contexts from several threads, so runs and filters read clearly. Test bodies, fixture behaviour (setup and teardown) and what each test checks must stay exactly the same.

The file defines a fixture struct named `Fixture`. It derives from `::testing::Test` and `ModThreadsFixture`, holds a `WatchedThreads threads` member, calls `start_mod_ui()` in `SetUp`, and does its own cleanup in `TearDown`. Four `TEST_F` cases use it: a mod holding its context open keeps out neither another mod's context nor the UI frame; two mods opening one context take turns; showing a context while another mod holds the focused one; and hiding a context another mod is waiting for. With `TEST_F`, the fixture class name becomes the suite name, so all four show up as `Fixture.*`. That tells a reader nothing and is a poor target for `--gtest_filter`.

The simplest fix is to rename the struct itself to `ModThreads` and update the first argument of each `TEST_F`. I considered keeping `Fixture` and adding a typedef or a subclass per suite, but that adds an indirection for no gain. The struct is used only as the test suite here, and `ModThreadsFixture` already names the shared helper base. `ModThreads` matches what the tests cover and reads well in output, e.g. `ModThreads.TwoModsOpeningOneContextTakeTurns`. The struct sits in an anonymous namespace, so I don't expect a linker clash with the `ModThreadsFixture` base. GoogleTest does register suite names globally, though, so I should grep the project for another `ModThreads` suite before settling on the name.

Nothing else in the file should change. The `SetUp`/`TearDown` bodies, the latches and the round loop in the hiding test stay as they are. I also need to check any CI scripts, docs or filter lists that mention `Fixture.` by name, since those would quietly match nothing after the rename. No new test is needed: the four existing tests, passing under the new suite name, are the check.